Finding a checkpoint by its number is hand-written as a loop over every world object with a dynamic_cast, both when the race starts and when reporting an unfinished craft's last gate. The lookup should live in one place, so that both callers find a gate the same way and behave exactly as they do today.

In UnfinishedCraft::progress, when r.lastCheckpoint is non-negative, the code walks world.getObjects(), dynamic_casts each entry to CheckPoint, and on the first one whose getNumber() matches it appends lineNote(layout.lineOf(c)) and breaks. World::startRace does the same walk to find gate 0 and throws "Cannot find the first checkpoint" when there is none. I am giving World a gateNumbered(int) that returns a const CheckPoint* or null, with the same first-match semantics, and switching both callers to it. startRace's local pointer becomes const, which is probably fine as long as lineUpGrid takes a const reference; that still needs a check.

Behaviour has to stay the same. If no gate carries that number, progress adds no line note, and the ", last gate passed N" text is still written. A test should cover a matching gate, where the line note appears, and a missing number, where there is no note and no crash. It should also cover startRace still throwing when gate 0 is absent.